When a streamed AI answer carries an error inside a chunk or an Ollama line, it is currently reported as an HTTP error with the response's status, which is usually a 2xx code and misleading. Such errors should be reported as errors from the provider, with the provider's own message.

Today, TaviAIChatStream ends the stream with TaviAIClient::parseHTTPError(m_status, …) when a chunk or an Ollama line carries an "error" but no answer. The status at that point belongs to a response that has already started streaming, so it is probably a 2xx. The user then sees something like "HTTP 200: rate_limited". The status is meaningless here. The right kind is a separate providerError, described as "The provider reported an error: …" with a Turkish counterpart. I am giving it its own parseStreamError rather than reusing parseHTTPError with a fake status. Both readers should agree on which field wins, so I am moving the body reading into a shared ErrorBody/readErrorBody. The rule stays: message, else code, else the trimmed text, cut to 300 characters.

The header comment of the stream class lists its endings and has to name parseStreamError instead of parseHTTPError with the status. The error summary and describe() both need a providerError case. A test should pin down the English and Turkish text for providerError. A stream test should check that an error chunk yields providerError without a status.